The simulated I2C bus times every transfer by the board's bus speed. That is wrong in two ways. First, back-to-back transactions never pay the STOP-to-START bus free time that the I2C specification requires. Second, when a master bit-bangs the lines (the parallel-port cable, the FTDI MPSSE engine), the bus still charges its own clocks, so time is counted twice or at the wrong rate. Virtual time should follow the spec gaps, and a line-driving master should set the pace itself.

Right now `clocks()` turns every START, STOP and byte into time at `busKhz_`, and `start()` adds nothing between transactions. So four fast-mode register writes come out to exactly 290 us, with no gap. I'll add a bus free time chosen by mode: 4.7 us up to 100 kHz, 1.3 us up to 400 kHz, 0.5 us above that. The clock only counts whole microseconds, so these sub-microsecond costs need a nanosecond advance on the clock that carries the remainder forward. The gap applies only when a START opens a new transaction after an earlier one. A repeated START inside a transaction costs nothing extra, and neither does the very first START, which is why the guard checks `stats_.transactions != 0`. That bus test then expects 293 us: three gaps of 1.3 us.

For bit-banged masters, I could let each master back out the bus's charges afterwards. Simpler is a scoped flag on the bus. While the lines driver holds a `MasterPaced` guard, `clocks()` returns early and no free time is charged. The guard restores the previous value, so nesting works. The line-driving calls in `I2cLines` take the guard, and the master's own model charges its time: port accesses and yields for the parallel port, divisor-based bit periods and GPIO commands for MPSSE. The byte counts must still come through. The existing lines test changes to expect zero microseconds and two bytes, and new tests pin down the parallel-port access cost and the per-divisor MPSSE byte times.